Table cells are filled and checked for emptiness without regard to the field format of their column, so values may be shown in the wrong form and row emptiness may be misjudged. Each cell should be displayed according to its column's format, and empty-row detection should follow those formats too.

Today ZelleSetzen receives only the TextBox and the Kollektion::Wert, so it cannot tell which column the cell belongs to or how that column is formatted. ZeileLeer likewise gets only the Tabellenbeschreibung and the row index. Both have to treat every cell the same way, whatever its column's Feldformat. I want to pass the format in explicitly. Looking it up inside ZelleSetzen is not possible, because it has no Spalte to start from. Looking it up per cell would also repeat the same work for every row.

So I am adding Spaltenformate, which returns the Feldformat of each column of a table in column order. TabelleLaden can build this vector once and hand the right entry to ZelleSetzen. The whole vector goes to ZeileLeer. The vector's order and size must match the column order the Tabellenbeschreibung uses, or cells would get the wrong column's format. The definitions and every caller of ZelleSetzen and ZeileLeer have to be updated, TabelleLaden probably among them. A test should load a table with columns of different formats and check that each cell's text follows its own column's format. It should also check that a row counts as empty exactly when its cells are empty under their formats.